The Ghost Maze test driver reports pass timing at the end of a game: the number of passes, the elapsed time, the median pass, the median wake-up after the deadline and the longest pass. These figures are meant to show what the game loop's pacer controls. On a busy machine, though, other processes take the core, and the passes they stretch go into the medians along with the rest. The pace test then fails or wobbles for reasons that have nothing to do with the loop. The wanted report should leave out passes that were held up by a neighbour, say how many passes remained, and drop the longest-pass figure, which reflects the machine rather than the pacer.

Today `PaceLog::passPaced` takes the steady clock at the end of each wait. From the second pass on, it records the period since the previous pass, and it records the wake-up lateness for every pass, the first included. `gameEnded` prints the medians of both and the maximum period as "longest pass". The comment claims a neighbour taking the core only lengthens a few passes and not the median. On a loaded machine that does not hold: if the load is steady, many passes are stretched and the median moves. The longest pass is almost entirely a measure of interference.

To exclude interference I need a signal the kernel keeps per thread, not a heuristic on the durations themselves. Throwing out outliers by period length would also throw out passes the pacer itself got wrong, which is exactly what the test exists to catch. `/proc/thread-self/schedstat` gives three figures: time running, time waiting on a run queue, and timeslice count. The second figure, in nanoseconds, is precisely "runnable but not on a core". I plan to read it at each pass and compare it with the reading from the previous pass. If the thread waited less than a small threshold, which I'll set at 0.5 ms, the pass counts as undisturbed and its period and wake-up are kept. Otherwise both are dropped. The gate applies to wake-ups as well, so the first pass's wake-up, which has no earlier reading to compare against, is no longer recorded. That keeps the two vectors paired.

For edge cases: if the file cannot be opened, say on a non-Linux system or an old kernel without thread-self, the stream extraction fails and both values stay 0.0. Every delta is then zero, every pass counts as undisturbed, and the figures stay as before. That degrades quietly rather than breaking. The wait delta covers the interval between two wait ends, which is the same span the period covers, so the attribution lines up. `lastWait` has to be updated on every pass, disturbed or not, and `firstPass` must still be set on pass zero. `passes` keeps counting every pass, so the elapsed time and total stay honest. I should also reset `lastWait` in `gameEnded`, or at least check that the first pass of the next game ignores it. Since `passes` is back to 0 there, that pass is skipped anyway and `lastWait` is overwritten before it matters.

The stderr line changes format. It adds "U undisturbed", printed with %zu from `periods.size()`, and it loses "longest pass". The header comment that documents the line needs updating to match, and I'll add a note on what undisturbed means. Whatever parses this line in the pace test probably needs to change too: it likely reads "longest pass" today and should instead read the undisturbed count, perhaps insisting that it is a reasonable share of the passes. I need to look at that parser. `max_element` is no longer used, but `<algorithm>` is still needed by `median`. `<fstream>` is newly required.

A test should pin down three things. On an idle machine the undisturbed count is close to the pass count, and the median pass matches the configured period. Under artificial CPU load on the same core, the medians stay near the pacer's target while the undisturbed count falls. And the output line parses with the new format.